When the per-angle off-axis calculation for a tilt angle cannot finish, the report is left with a heading and a partly written table. All rows for the angle should be worked out before any of that section is written, so the report never holds a half table. The printed values and the filled tables must not change.

Today `sweep` writes the tilt-angle heading (alpha and volume fraction) first. It then calls `compute(s, j)` row by row inside the output loop, writing each row and filling `tables.e3`, `g23` and `nu32` as it goes. If `compute` stops the run partway through the angles, which is probably possible for some compliance matrices, the heading and the earlier rows are already out. `prop` in the other file is being reordered on the same principle. There, `composite` and `stiffness` move ahead of the page write, and the compliance inversion is deliberately left between the stiffness and compliance blocks.

I will add a helper that runs `compute` over j from 1 to `angle_rows` and returns the results in a fixed-size array indexed by j - 1. `sweep` calls it before writing the heading, then reads each row by reference from the array. I chose this over keeping the loop and buffering the writes because the helper also gives a way to get every row at once without a `records::run`, alongside the existing single-angle `off_axis`. The indexing must stay 1-based for `tables` and 0-based for the array. A test should check that the helper's j-th entry equals `off_axis(s, j)` for each row. It should also check that the written report and the filled tables for a normal matrix are the same as before.